The bridge reprogramming step can only say whether a device was found. A script driving the dongle update through quillon-cli cannot tell a successful update from a failed one without parsing the console text. It also cannot see which values the chip already held, which were written, which write failed with what status, or that the serial number was withheld. It cannot pick which attached device to program either. I want the step to report the outcome, each value in the parameters file's notation next to what the chip held, and to accept a chosen device. The console dialogue must keep behaving as it does today.

Today `ReprogramBridge` returns a bool that is true whenever a device was found, even if the update then failed. Whether it succeeded shows up only in the text written to `out`: the success text, the failure text, or the not-found text. The per-value decisions happen inside a free `WriteUnlessHeld` template. It compares the `ReadBack` against the wanted value and feeds the write's status into `CFailureCount`, and nothing records what was compared or sent. With three devices attached it opens device 2, and the caller has no say in that.

A command-line caller needs three outcomes, not two. I'll return a `ReprogramReport` with an `outcome` of `UPDATED`, `NOT_UPDATED` or `NO_DEVICE`, a list of `ValueReport` entries, and the `deviceIndex` used. The outcome has to follow exactly what the printed text says, so I derive it from the same failure count. A failed read-back (`ReadBackFails`) or a failed reset therefore becomes `NOT_UPDATED`. The uncounted power write failing (`OnlyPowerSettingFails`) stays `UPDATED`. I could keep the bool and add an out-parameter, or let the CLI scrape the console text, but a single returned structure keeps the console driver and quillon-cli reading the same facts.

For the values, I'll turn the free template into a small writer class that holds both the failure count and the report vector. Then every held-or-written decision also produces a report entry, and no write can slip through unrecorded. Each entry carries the section, the wanted text, the held text, an action (held, written, failed, held-back) and the status. The texts must be in the parameters file's notation: IDs as four hex digits, power in decimal, the version as major.minor, the product string as is, and the port configuration as bytes in file order. I'll rename `Reason` to `Formatted`, since it now formats both reasons and value texts. A value whose read-back failed gets no held text, and the port configuration, which cannot be read back, never has one. The serial number skipped after a counted write failure is reported as held-back with status 0 and its held value, rather than silently missing.

Edge cases need care. When the part check refuses the chip, nothing is written, so the report must have no values and the outcome `NOT_UPDATED`. When the device count call fails, or no device is present, the outcome is `NO_DEVICE`. The new optional device index must be checked against the count before anything is opened. An index of 3 with three devices must stop right after `GetNumDevices` and print the not-found text. Leaving the index out should keep today's choice of device.

The console driver has to adapt to the new return type. Its tests now also record the parameters-file state and the reprogram outcome per case, and quillon-cli's dongle update command maps the report to words and exit codes. Those callers are updated alongside this change. The console's texts, waits and exit statuses should not move.

In this test file I'll switch every `Run()` check to compare `outcome`, and replace the `deviceFound` column of the outcome table with the three-valued outcome. I'll add a helper that renders each value as one line, using "-" when nothing was read back. One test pins a chip holding almost everything, with a failed version read and a different PID: held lines, written lines with and without a held text, and the port written. Another pins a failed VID write with status 3, the following PID still written, and the serial held back. Two more cover choosing device 0 and choosing one past the end.